Several tool screens are still missing from the built page registry. The RM410, RMVE and Plevo tabs need working pages, and the CEF/CC tab needs sections for the CC2530 and CC2510 chips. These devices take raw, unframed input, so the simulator must also answer raw bytes. That way the new pages can be used and tested end to end.

At present BuiltPages maps tab names such as tsUHF or tsFingerprint to factories made with Own<T>(), but it has no entry for tsRM410, tsRMVE or tsPlevo. Sections() returns an empty vector, so no tab gets any PageSection. The new page classes probably live in a radio_pages header, so I include it and register Rm410Page, RmvePage and PlevoPage the same way the existing pages are registered. For sections, each SectionInfo needs a callable that takes a PageHost and Families. The two chip sections only need the host, so I write a small OwnSection<Section>() template that ignores Families and news the section. That is cleaner than repeating lambdas. Both Cc2530Section and Cc2510Section go under tsCEFCC with a null middle field. The meaning of that field still needs a look in the SectionInfo definition.

Both entries use the same tab key. I need to check that whatever consumes Sections() stacks several sections per tab and does not key a map on the name. The simulator change sends raw, non-framed bytes to a new HandleRaw path when the stream is not mid-frame. Tests should check that both sections show up on tsCEFCC in order, that the three pages construct, and that a raw byte exchange gets a reply.